Our RTF export gives every table cell a background colour (button-face grey for title cells, white for records), but a real reader such as LibreOffice does not show that colour when it opens the document. The conformance test also checks only the RTF file written by the export, never the RTF block that copying puts on the clipboard, even though that block is what users paste into Word or Writer. We want both the exported file and the clipboard RTF confirmed by LibreOffice: the same texts, the same table, and the right cell backgrounds.

Today the conformance test exports the directory grid to an RTF file and has LibreOffice convert that one file twice. The first conversion goes to UTF-8 text, where I compare the non-empty lines with the expected cell texts. The second goes to StarWriter HTML, where `TableRows` and `Describe` compare text, colspan and rowspan for each cell. Backgrounds are not checked at all. So when the export writes cell shading as `\clshdng10000\clcfpat<n>`, meaning a full-strength foreground pattern colour, nothing notices whether a reader actually paints it. I am changing the exporter to write `\clcbpat<n>`, the cell background pattern colour, which is probably the form readers honour most widely. The byte-level RTF tests elsewhere will expect `\clcbpat` as well. This test has to prove that the choice matters to an independent reader.

The clipboard is the second gap. Copying the selection produces an RTF block of its own, and no outside reader ever looks at it. Rather than trust that it matches the file export, I make `CopyGridSelection` run against `FakeClipboard`. I take the `RtfClipboardFormat` entry, check that its last byte is the terminating 0, strip that byte the way a paste would, and write the rest to `clipboard.rtf`. If the 0 byte is missing, the assertion fails at that point instead of producing a confusing conversion error later.

Starting soffice is the slow part, so I would rather not start it four times. `ConvertWithLibreOffice` will take a list of files and pass them all to one `--convert-to` run. It returns each output's bytes in input order, looked up by stem in the out directory. Since the two files have different stems, their outputs cannot collide. One run now handles twice the work, so I raise the timeout from 180 to 240 seconds. The hang protection stays.

To read backgrounds from LibreOffice's HTML, I add a `background` field to `Cell` and read the `bgcolor` attribute into it, lower-cased so that `#D4D0C8` and `#d4d0c8` compare equal. A missing attribute gives an empty string. I split the attribute lookup into a string form and keep the integer form built on top of it, so a missing colspan or rowspan still defaults to 1. `Describe` gains an optional flag to include backgrounds. The Chromium test keeps calling it without the flag, so its expectations do not change. The text-line filtering moves into a helper so that each converted file gets the same treatment: dropping the byte order mark, CRs and empty lines.

The test should pin down three things for both the file and the clipboard copy. First, the text lines are the title captions followed by the non-empty record values. Second, the HTML holds two title rows and three record rows of four 1x1 cells each, because RTF merges nothing. Third, every title cell has a `#d4d0c8` background and every record cell a `#ffffff` background, including the blank cells inside spanned title areas. Each failure message names the file, so I can tell whether the export or the copy went wrong.

One thing I still need to check is that the clipboard path shares its colour table and shading code with the file export. If it does not, the switch to `\clcbpat` has to be made there as well, or the clipboard half of this test will fail on backgrounds.